The firmware upload journal line shows only the list's single firmware text before and after. It should show each component's version before and after, say "not read" where a version was never read, and still list the images sent or tried. Without this, the audit trail can suggest an update took when nothing confirmed it.

Today sendEventProc copies slot.m_copy into a local `before` before runComponents and passes it to journalUpload. journalUpload compares only szFirmVer on the two sides. When the texts match, or the result is kSentUnverified, it replaces the "after" text with the file list. This loses the component versions and hides what the camera reported. It also lets whatever the record still holds pass as the "after" state, even when the camera was never read again after its last transfer.

I'll keep the before-versions and a read-after-transfer flag on the FirmSlot, and reset both at the start of sendEventProc. A new noteVersionsRead is called from the component check reads in runComponents. It ignores kUnreachable. If nothing has been sent yet, it refreshes the before-versions. Otherwise it marks that the camera was read after sending. journalUpload then builds its texts through firmwareVersionTexts and appends "; sent …" or "; tried …" when the texts match or for any result other than kDone, instead of overwriting. Tests should pin a camera never re-read showing "not read", a kSentUnverified line keeping both versions and files, and the fallback to szFirmVer when no component was read.